Encoding a block spends a noticeable share of its time on mispredicted branches in the FSE encoder's per-symbol step. Each step picks between two bit counts by testing the state against a per-symbol threshold, and that test is hard to predict. The FSE step should run without the test, so encoding the literal and L/M/D streams gets cheaper. The compressed output must stay exactly as it is today: the bits, the header states and the payload sizes. Existing decoders then read every block unchanged.

Today `encodeBlock` starts all four interleaved literal states and the `lState`, `mState` and `dState` values at 0. It runs the symbols backwards through `FseEncoder::encode` and writes the final values straight into the header as 16-bit decoder states. That only works because the encoder holds its state in the same numbering as the decoder. Inside `encode` it compares the state with `e.threshold` to choose between `bits` and `bits - 1`, and between two deltas. The encoder's own notes put that comparison at about 16% of its simulated mispredictions.

The fix I'm going with is to have the encoder hold each state as the decoder state plus `stateCount`. The value then sits between `stateCount` and twice that. Adding a per-symbol `deltaBits` to it carries the bit count into the high half, so `(state + deltaBits) >> 16` gives the count directly. One `deltaState` then serves every state of the symbol, with no comparison. I could instead keep the offset inside `encode` and add and subtract it on each call, but that puts extra work back into the hot step. It's cleaner to apply the offset once when a stream starts and once when it ends. So this file starts from `startState()` and converts each final state with `decoderState()` before narrowing it to `std::uint16_t`. I don't hard-code `kFseLiteralStates` here, so the encoder's internal representation stays its own business.

Edge cases come next. The four literal streams share one coder, so all four start from the same start state. The L, M and D coders each have their own `stateCount`, so each must use its own coder's start and conversion. Mixing them up would produce wrong header states with no visible failure. The start state is decoder state 0 moved into the new numbering, so the emitted bits and header values should come out the same as before. Every other caller of `FseEncoder` needs the same adjustment: the round-trip test helper does, and other encoders of FSE streams still need a look.

Tests should check three things. After converting the final state with `decoderState`, it must be below the state count. A decoder built from `spreadFseSymbols` must read back every symbol. Whole blocks must still round-trip, and ideally they should match the previous encoder byte for byte.